The test sources for the parameter pages, field rules, form mapping and startup have drifted from the formatting style the rest of the code follows. Long lines run past the column limit, short conditionals and loops are wrapped inconsistently, includes are out of order, and trailing comments don't line up. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise during review. I want these test files brought in line with the formatter, so that formatting them again changes nothing, with no change at all to what the tests check.

In this test file for the pages, the code mixes two habits. Some single-statement bodies sit on their own line, such as the early return inside the `find` template on `Pages`, the `continue` and recursive call in `collectFormWidgets`, and the `out << container` in `formWidgets`. Elsewhere, a number of lines run well past the width the formatter enforces. That width is probably 100 columns, judging by where the rest of the code wraps. Examples are the limit table in `limitsAndLists`, the baud rate list entry, the `QContextMenuEvent` construction and the expected tab order in `connectionTabOrderGoesCentreByCentre`. The template header for `find` also shares a line with the function, which the configured style does not allow.

The cause is just that these files were written or edited without the formatter being run. The other test files show the same thing: unsorted includes, with `QHash` and `QStringDecoder` placed out of alphabetical order, unaligned trailing comments, and long `for` lines with their body on the same line. So I run the project's clang-format configuration over all the affected test sources and accept what it gives. I don't hand-tune any layout, because a hand layout would just drift again on the next run. The goal is that a second pass is a no-op.

Some of the output looks odd, but I keep it rather than fight the tool. The `QTest::newRow` chains in the field rules test end up one operand per line. The braced initializer tables in `limitsAndLists` break after the limit number and put the name list on the next line. The short `do … while` in the tab order test collapses so that `do w = w->nextInFocusChain();` shares a line. Adding exemption comments around tables would be an alternative, but it adds clutter and weakens the "formatter is authoritative" rule I want to establish.

The one spot that needs a real check is the `designerDefault` regular expression in `namesAreUniqueAndDescriptive`. There the formatter splits a string literal so that `plainTextEdit|` becomes its own piece. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same. I still need to confirm that no character, such as the `|` separator, is lost or duplicated at the join, because that would quietly change which designer default names are rejected. The nested initializer lists for `limits` and `lists` and the `QStringList` expectations also have to keep every element, in order. A reordered item would make `QCOMPARE` fail, or worse, pass against the wrong expectation.

Beyond this file, the same formatting pass covers the field rules, form mapping and startup tests. Their changes are of the same kind: sorting includes, wrapping `qFatal` calls and `QVERIFY2` arguments, breaking the `texts` table in `decodeShowsFieldsOnTheirControls` into one pair per line, and aligning the comments on the `isHidden` checks. Include reordering can in principle expose a missing transitive include, so each file has to compile after the pass. No production code needs to change for this.

For verification, the suite itself is the test: every test case must build and produce exactly the same results before and after, since no assertion, data row or expected value is meant to change. On top of that, running the formatter in check mode over these files should report no differences. That pins the style down going forward and makes any later formatting drift visible.